Today there is no way to see or correct the time intervals booked to a task. Users want to open a task's interval history from the task editor, or by right-clicking its row, so they can change, split, delete or add intervals when a measurement went wrong.

The task editor, TfrmNewTask, has only btnExecute, and it signals the main window only through commitRequested. The editor switches between SetAddMode and SetEditMode by changing the button text and title. The main window will host a new history window and open it with OpenHistory(EditedTask). What it needs from the editor is a button that is present only in edit mode, because in add mode no task exists yet whose history could be shown. So I add btnHistory and a historyRequested signal. The editor does not hold a pointer to the task, so it only asks, and the main window decides which task to open.

The button is created hidden, placed at the left of the button row opposite btnExecute, and gets a tooltip. SetEditMode shows it and SetAddMode hides it, so whichever mode the editor was last put in is always honoured. The header comments need to mention the History button and the signal. A test should check that the button is visible only after SetEditMode and that clicking it emits historyRequested and not commitRequested.